When the database cannot take a write because it is read-only or the account lacks rights, a task gets partway in before failing. On SQLite the cause may be a read-only disk, no write right to the file or its folder, or no inodes left. On SQL Server it may be a read-only database or a user denied a table. Failures like these are not treated as the database being unavailable, so each note fails on its own with a vague message. The task should find such a database before sending anything, stop once, and name the fix.

Today IsUnavailable counts only a few kinds of failure as the database's own. These are the timeout states, the 08 connection class, a refused login, the driver-load states, kSqlStateDatabaseFull and kSqlStateStorageFailure. A refused write is none of these. The job-level message code also checks those two states directly, to decide whether to append its "Verifique o servidor… e a rede" advice. So a read-only database reads as a statement error, and the task keeps going note after note. Worse, it may already have sent notes to SEFAZ or the cloud whose answer it then cannot record.

I'll add a SQL state for "refuses every write", kSqlStateReadOnly at 25006. I'll also add IsStorageRefusal, which groups full, storage failure and read-only, and make IsUnavailable delegate to it. That gives the callers one place to check. I could instead add another SqlState comparison at each caller, but the message code already duplicates that list. Those failures' messages carry their own remedy, so the generic network advice must not be appended to them.

Catching the failure on the first write is too late, because by then the task has already sent something. So Connection gets CheckWritable, which looks for the problem without writing. On SQLite it looks at the mount, the file and folder permissions, and free inodes and space. On SQL Server it asks whether the database is read-only. It must not wait on another session's lock. On SQL Server, errors 3906 and 229/230 need mapping to the new storage kinds, and SQLite's READONLY, PERM and CANTOPEN codes need the same. Tests should pin down that a read-only mount or an account without write rights stops the task before its first note, that nothing reaches SEFAZ or the cloud, and that the message is logged once without the network advice.